Several construction helpers, such as `triple::push` and `ref::push`, seem to be exercised only by tests and not used elsewhere. They add API surface to maintain. The tests should check the same behaviour through the remaining constructors, so that unused helpers can be dropped without losing coverage.

In the triple and ref tests, two checks lean on push-style constructors. One is `formed(*triple::push(1, 2, 3))`, which is expected to give "make triple! [1 2 3]". The other compares `ref::push(r)->payload2` with the original. Related tests elsewhere also call helpers that are probably unused outside the tests: `tuple::push`, `tuple::make_from_ints`, `binary::append_int32`, `url::decode_pair`, `platform::get_env` and `externals::remove`. Before I drop any of them, I still need to confirm across the whole project that nothing else calls them.

For the triple, I keep the form check and build it on the cell `t` that `make_at` already fills. `formed(t)` should read "make triple! [1 -2 2147483647]", the same text as its mold. That still covers the negative component and the large value. The limited form ("make t") and the empty-spec error stay unchanged. The ref push check only tested that a copy keeps `payload2`, so I delete it and leave the mold and limited-mold assertions in place.